The Voxtrel startup tests check that the log rotates between two runs, but nothing checks that the running application rotates its log once the file reaches 10 MiB. A regression in the live app's size-based rotation would go unnoticed, so the suite should cover it.

Today the startup suite covers two things: that a second run rotates the log to the ".bak" file, and that shutdown ends with "Voxtrel exited with code 0". No test writes enough while the application is running to reach the size limit. I want a test that runs the app, accepts startup, and then, from inside the main window callback, checks that rotation happens at ten MiB on the real logPath(). It should go through the same run and acceptAndThen pattern as the other startup tests. The check itself should live in a shared helper, expectLogRotatedAtTenMiB in the startup test support, because Trellane needs the identical test. The test should also expect an exit code of 0.

The old QString printing header is being folded into a broader testprinters header, so the include here has to switch to that. A Logging unit test now pins how many backups are kept. The startup test only has to show that rotation happens in the real app at the ten MiB size and that the app still exits cleanly. I still need to check that the helper does not depend on how many backup files already exist.